Stopping the whole-file damage check does not end it promptly. The check runs over the entire database while the window keeps working with the same file, and when the caller asks it to stop it can keep reading for a long time. A stop should end the check at once, and a stopped check should report nothing.

Today WholeFileDamage takes a std::function<bool()> and registers it with sqlite3_progress_handler every 10000 instructions, then prepares and steps "PRAGMA quick_check(1);". The comment I plan to write says the check is one step of SQLite's. If that holds, the check's work probably runs inside very few VDBE instructions, so the progress handler gets little chance to run while it reads, and the poll cannot end it early. sqlite3_interrupt does not depend on the instruction count, so I switch the parameter to std::stop_token. A std::stop_callback, scoped to live only while the statement exists, calls sqlite3_interrupt on db. If a stop is already requested before prepare, I skip the statement and treat it as SQLITE_INTERRUPT. An interrupt is not SQLITE_CORRUPT or SQLITE_NOTADB, so it is not reported as damage. The final stop_requested check still clears any partial result. The header swaps <functional> for <stop_token>, and its comment changes to match. Callers need a look to pass a token.

The test keeps its cases. An unstopped std::stop_source's token finds nothing on the clean copy and finds the damage after the overwritten page. A source with request_stop already called returns an empty string even on the damaged file.